The test helper that builds font files for the font-name reader uses a struct called `FontSpec`. The name reads like a specification of a font, but the struct really describes how the file's bytes are laid out, including deliberately broken layouts. The struct should be renamed throughout so that its name says this, and every user, including the fuzz seed generator, should keep building the same fonts as before.

The seed generator in `main` builds two of its font seeds through `testing_support::FontSpec`. One seed has several name records and 12 tables before the name table. Another copies that one, then sets the fourth record's length to 5000 and `storageOffset` to 0xFFF0. The struct mostly carries byte-level knobs: `tablesBeforeName`, `nameTableOffset`, `cutAt`, `nameRecordCount`. "Spec" undersells that, so the type is being renamed to `FontLayout` in the header, and `WriteFont` will take a `const FontLayout& layout`. An alias for the old name would leave two names for one thing, so I'm updating every user instead.

In this file only the using-declaration and the two declarations of `several` and `lying` change. Field names, values and seed labels all stay the same, so the seeds come out byte-identical. The two test files also need their local variables and lambdas renamed. A clean build is the real check. The existing font-file and font-name tests should pass unchanged.